The validation messages for script element fields are hard-coded Russian text, so users running the app in another language still see Russian when a comment or filter contains "|" or a line break. These messages should go through the project's translation layer like the rest of the UI.

ValidateElementFields returns an ElementProblem with a literal Russian message and a control name. The comment case uses a fixed string. The filter case builds its message with DelphiFormat from a Russian pattern that takes the filter number. Nothing routes either text through translation. Neighbouring scenario code is being moved onto support::Text for the same reason, so this file should do the same: include support/translation.h and wrap both message literals.

For the filter case I translate the format pattern first and then hand it to DelphiFormat. Formatting first would bake the number into the string and it would no longer match a catalogue key. The control names, edComments and the "edFilter%d" pattern, are identifiers and stay untranslated. A test should check that with no translation active, the Russian text and the one-based filter number are returned unchanged. With a catalogue loaded, the translated pattern should still get the correct %d substitution, and the control name should stay the same.